The file helper in platform/foundation is called FileManager. It is a set of static functions for reading, writing, moving aside and locating user folders. The name suggests a stateful object you create and hand around, like Foundation's manager, and that misleads people reading the keychain, user defaults and analytics code that call it. It should have a plainer name that says it is just a namespace of file operations. Every caller, include and doc comment should use that name, and behaviour should not change at all.

Today the keychain implementation includes platform/foundation/FileManager.h and calls FileManager::readFile with kMaxFileBytes, FileManager::userDataFolder for defaultFile, FileManager::moveAside when the file is not a keychain file, and FileManager::writeFileAtomically to replace the file whole. None of these hold state. They are static helpers, and the name is the only thing wrong. I am renaming the class to Files, with the header renamed to match, and leaving every signature alone. The error_code out-parameters, the optional returns and the size limit all stay exactly as they are.

I could add a deprecated alias for FileManager to ease the move. But the callers are all inside the project: the keychain source and header, UserDefaults, and the analytics client-id loader. A clean rename keeps two names from living side by side. In this file that means the include, defaultFile, readContents, and the two calls in Keychain::change. The Keychain header's comments mention FileManager::writeFileAtomically, moveAside and userDataFolder, so they need updating too, or they will point at a name that no longer exists. The moved implementation file renames every definition, including documentsFolder, exists, removeItem, contentsOfFolder and the XDG folder helpers. I still need to check the build files and any tests that include the old header.

Nothing about behaviour should shift. Missing, too-large and unreadable files keep the same FileState mapping. The existing keychain and user-defaults tests are what pin this down: they should pass untouched apart from the include and qualified names.